On GTK, opening a result window from a document can leave keyboard focus on a widget that GTK has not realized yet. This can be a control inside a page that isn't shown, or the inner cell area of a grid. While focus sits there, every key pressed in the window goes to that unrealized widget and produces a GTK critical message, so the window seems deaf to the keyboard. The wanted outcome: a newly opened window never traps the keys this way, and the control that wanted focus gets it once it is actually on screen.

Right now, when CChildFrame::AbreJanela builds a window through its factory, the window's pages each call AtualizacaoInicial, and those calls move focus to their main controls. Under GTK, wx's FindFocus reports the wx control. Underneath, though, the top-level GtkWindow records its own focus widget through gtk_window_get_focus. That widget can be a child of the control, such as a grid's cell area, and it may not be realized yet because the window hasn't been shown. Key events are delivered to that unrealized widget, and each one logs a critical. In CJanelaResultado::Inicia I also make the front page's focus choice win over the hidden pages. That fixes one source of the problem, but not a focus that is merely early.

I want a general helper in the shared window utilities. It takes the new window and the previously focused window, and it runs just before Show. The check goes like this. If the current focus lies inside the new window and GTK's focus widget for the top level is not yet realized, I connect a one-shot "realize" handler to that GTK widget. The handler calls SetFocus on the intended control through CallAfter, so it runs after realization finishes. In the meantime I give focus back to the previous window if there is one. If there isn't, I clear the GtkWindow's focus with gtk_window_set_focus(NULL) so the top level keeps the keys. The GTK and GObject entry points are looked up with dlsym, following the style already used in this file, so the code needs no direct GTK dependency. On other ports the function does nothing.

Lifetimes matter here. The handler's data holds a wxWeakRef to the control, so a control destroyed before realization is simply skipped. A second weak ref guards the CallAfter. The handler clears its reference after the first run, so a later re-realize does nothing. The data is freed by the destroy-notify passed to g_signal_connect_data. In AbreJanela I capture the previous focus as a weak ref before the factory runs, and I pass it only if it is still alive and not being deleted. I return early in several cases: no top level, focus outside the new window, focus unchanged from the previous window, a widget already realized, or any symbol that fails to resolve.

A test on GTK should open a result window with several pages. It should then confirm that key presses raise no criticals, and that the front page's main control ends up focused after the window shows. It should also cover closing the window before it is realized.